The screen read-back tests cover the menu screens but say nothing about two things players see. First, opening How to Play should show its first slide, and drawing that screen should not move it on. Second, a match begins with the dragon in its lair, behind the rock at the lair's mouth, and the dragon must still be drawn there. Either of these could quietly break with no test failing. I want both pinned down by tests that read the back buffer.

This file already drives the game through real frames and reads pixels back. Its tests show screens with `ShowScreen` and step them with `RunFrames`. The How to Play check is simple. I run one frame, show `kScreenHowToPlay`, run two more, and expect `slideIndex` to still be 0. That catches any render or update path that moves the slide on without input.

The dragon is harder to check. I don't want to hard-code where the lair or rock lands on screen, because that depends on the level and the camera. Instead I compare two frames, using `StartMatch` and then `RunFrames(1)` so the creature pass has placed the dragon behind the rock. I render once as normal, then set the dragon's `texture` to -1 and render again. If the two frames are identical, the dragon was not drawn. I probably need to confirm that a texture of -1 really means "nothing to draw" and is handled without touching the sprite table.

Both renders call `OnFrameRender` with an elapsed time of 0.0f, so nothing advances between them and only the texture differs. I read rows 0 to 600 as a `std::vector<std::uint32_t>` and restore the texture afterwards so teardown sees a normal creature. I also assert that the state is `kStateMatch` and that `GetDragon` is not null, so a failed setup does not read as a drawing failure. The file needs `<vector>` and the creature header, and its opening comment should now mention a match's first frame.